The level editor gives no way to write the level set's name, its author, or a level's title. Someone building a set has to edit those texts outside the editor. I want F2, F3 and F4 to open each of these texts for typing, accented letters included. Return keeps the text only if the game would read it back, and otherwise says why. Escape gives the typing up.

Today the window's event handler sends every key press straight to runEditorCommand through editorKeyOf. Mouse motion and clicks always reach pointerAt. Nothing paints a line being typed, and SDL text input is never used, so typed accents or dead keys cannot arrive as composed UTF-8. The editor state will gain an open line: whether it is open, which text it is for, and what has been typed so far. In this file I pass those three fields to drawEditorScreen through the texts. Key presses go to a new editorKeyPressed, which keeps the old command path while no line is open and otherwise handles only Backspace, Return and Escape. Characters arrive through SDL_TEXTINPUT. I want text input to run only while a line is open, so the ordinary letter keys do not also produce text events. After each key I compare lineOpen with SDL_IsTextInputActive and start or stop text input to match.

Edge cases matter here. A text event that comes while no line is open returns false so it is ignored. Mouse motion and buttons are dropped while typing, so a click cannot place a brick in the middle of writing a title. The tests pin down how typing behaves: F keys and letters do nothing while a line is open, Backspace erases a whole UTF-8 character, control characters and characters the game cannot draw are refused, input stops at 64 bytes, blanks at either end are refused, and a kept text counts as one change that can be undone.